The status codes returned by the file layer are defined twice: once as numbered enumerators in the header and once as a parallel array of message texts in the implementation, matched only by position. Adding or reordering a status means editing both by hand, and a slip silently gives callers the wrong message text. I want one place that defines each status's name, value and text together, with the build itself rejecting any mismatch. Existing status names, values and texts should stay as they are today.

Right now the header's enum lists PFU_INTERNAL_ERROR = 0 through PFU_TRANS_BOMB = 35 plus PFU_STATUS_COUNT = 36. The implementation has kStatusText[PFU_STATUS_COUNT], and pfu_status_to_msg indexes it by value. Nothing ties the order of the strings to the enumerators. The fixed array size only means that too many strings fail to compile, and if too few strings are given, the rest are null. It does not catch a text that is in the wrong slot.

I'll move the rows into a single X-macro file, runtime/file/pfu_status.def, where each row is PFU_STATUS(name, value, text). The header expands it into `name = value,` and ends with PFU_STATUS_COUNT. The count then follows on from the last row, so it is no longer a hand-typed number. The implementation expands the same file into the text array, with no explicit size. I'm keeping explicit values in the rows rather than letting the enum count up by itself, because those numbers are part of the interface and should stay visible. That means two things need checking. First, a static_assert that the array length equals PFU_STATUS_COUNT. Second, a constexpr walk over the rows that confirms each value equals its row index, since the texts are indexed by value. A gap or reorder in the rows then fails the build.

While I'm in that file I'll also swap <ctype.h> for the project's platform/ascii.h; the path routines probably need their calls updated to match. The old test compared raw numbers against texts and errno values, which would just restate the table. A better test drives real failures through pfu_fopen and pfu_fseek and checks the texts that come back. It should also check that ERANGE gives the Trap text, and that PFU_STATUS_COUNT and -1 both give "UNDEFINED STATUS" and also produce a diagnostic report.